Opening castle_with_lights.wrl, a VRML 1.0 file that only gathers its lights and inlines the castle, yields one more object than castle.wrl. The extra object is an empty one belonging to the gathering file. Such a file should load as just the castle's objects, with the same face count as castle.wrl, so that the two versions match.

Today the corpus test expects castle_with_lights.wrl to have the castle's faces and one more object. Its comment says the castle is inlined after the file's own first object. That extra object is empty. It probably appears because the file is read by the object reader, which opens an object for the top of the file even when the file only holds lights and an inline.

Once a file that only inlines others is read as a scene graph, the loader makes no empty object for it. Object counts should then match castle.wrl exactly. I update the expectation to equality, keep the face check, and reword the comment.

The other tests cover the rest. A file that only inlines opens framed as a scene graph, while an inline inside one of our own DEF objects, or beside them, keeps the object reader. Lights read through either path have to keep their on flags, which default to TRUE.